When a fleet runs its members in parallel workers, each run still starts its own helper threads, one to read the CSV input ahead and one to format the CSV log. Once the workers already fill the cores, these extra threads gain nothing and cost time in hand-overs. Runs should skip them in that case. A single run, or a few workers on a large machine, should keep them.

Today run_members passes the same options `o` to every run_member call, whether the members run one after another or in forked workers. Every run therefore spawns a read-ahead thread for its record and a formatting thread for its log. With `jobs` workers at once, that can be about three times as many threads as workers. On a machine whose cores are already busy, those threads only add queue hand-overs and context switches. I'll copy the options once into `each` and set a helper_threads switch. It stays on when jobs is 1, or when jobs × 3 fits within hardware_concurrency, which I clamp to at least 1 since it may report 0. The same `each` then goes to both the in-turn loop and the forked child.

The record source and the log style need the switch too. The CSV log writer has to write blocks inline, with no thread to join, when the switch is off. The tests should check that text written inline matches text written by the thread, including across many blocks. They should also check that bad rows at a block's edge, and files that change mid-read, are still caught when the input is read in turn.